Each of the program-level test binaries (the display tests, the Wayland tests, the signal and exit tests) has its own copy of a main function. That main takes the path of the program under test as its single argument, stores it in a file-local global and prints a usage message otherwise. The copies have already drifted: one calls InitGoogleMock and the others call InitGoogleTest. I want a single shared way for these tests to learn which program they run, so that a new test file does not need yet another copy.

Today this file declares `std::string g_program` in its anonymous namespace. Its own `main` sets it after `InitGoogleMock` if there is exactly one argument left. Otherwise it prints a usage line to `std::cerr` and returns 2. The fixture's `start`, the `aDisplayWithNoOtherClientTakesTheWindow` test and the `--recover` check all read the global. The check tests `g_program.ends_with("-simple")` and expects "exit status 2" from that variant. The Wayland file and the signal/exit file each repeat the same pattern almost line for line, with `InitGoogleTest` in place of `InitGoogleMock`.

I'll replace the global with a call to `testedProgram()` from `program/testing/tested_program.h`. All three files then drop their `main`, and the other two also drop `<iostream>`. This file probably still needs `<iostream>` if other code in it uses streams, so I need to check before removing it. I prefer a shared accessor and a shared main over keeping one global per file with an `extern`. That way argument parsing and the usage message live in one place, and the tests only ask for the path. The shared main must call `InitGoogleMock`, not `InitGoogleTest`, because this file's `main` called `InitGoogleMock` and the file probably still relies on mock initialisation.

Other changes are needed elsewhere. The new header and its source, with the accessor and the common `main`, have to exist. The build has to link that main into each of these test binaries, and I still need to check the build files for how the binaries are put together. A test run should confirm three things: each binary still refuses to start without exactly one program argument, `testedProgram()` returns the path that was passed, and the `-simple` suffix check still picks the right branch.